Whenever the image page scroll view moves to a page, it builds that page and its neighbours at once (and the far-end copies too when circling). A banner that must show in the very frame it is made can't afford that. Make this per-view optional, on by default.

Today updatePageForScrollIndex sets the page control's current page and loads the page at s. It also loads s - 1 and s + 1 when they are in range, clears pages two away, and when circleEnabled_ is set it loads the wrapped-around copies such as m - 2 when s is 1. All of that runs on every move. A banner that has to appear in its creation frame pays for up to three or more page builds before anything can show. I'll add a per-view flag, loadsNeighbours_, with a getter and setter. It defaults to true so existing views behave the same.

In the function I'll keep loading s and keep the two clears ahead of a single early return. The neighbour loads and the whole circling block then go after that return, so they are skipped together when the flag is off. This is simpler than threading the check into each branch. A banner that turns the flag off has to build the remaining pages itself afterwards, probably through a load-all path, which still needs a look. Tests should check three things: with the flag off only page s gets loaded, pages at s ± 2 are still cleared, and with the default, behaviour including the circular loads is unchanged.